In the data-driven test that checks how many shop requests a product lookup makes, rows that expect normal pages can still get server errors left over from an earlier row. Each row should start from a known shop state, so results don't depend on row order.

Right now the loop over the six product paths (home, maniax, girls and their touch variants) only calls setBehaviour when the row's serverError flag is true. When the flag is false, it leaves whatever behaviour is already on those paths. The shop object probably lives for the whole test function rather than being rebuilt per row. If so, once a serverError row marks RJ123456 as ServerError, every later row inherits it. A later row's requests count and its files then reflect an error it never asked for.

I could reset the shop in init() or add a clear-all call, but I'm not sure TestShop offers that. A blanket reset might also wipe setup other rows rely on. The narrow fix is to always set each path's behaviour explicitly, choosing ServerError or Serve from the flag. Then the row fully states what it expects. A test should pin down that the requests count holds whether a row runs alone or after a serverError row. Other tests that set ServerError the same way probably need the same look.